Importing large deliveries spends too long in filing names into the data set. Each new name is hashed once while its index slot is prefetched and then hashed again when it is looked up or entered. The check for plain-ASCII text also walks every character in a loop of its own. Filing should do this work once per name, with the same handles and text handling as today.

Today the string-view overload of CMatDatenSatz::FindOrCreateHandle sends names with a leading blank, empty names and names past MMD_MAX_SERIAL down the CString path. Every other name goes to m_names.FindOrSet, which hashes the text itself. The name index's Prefetch is about to compute that hash and return it, and HashOf becomes a member of CMatNameIndex. So I let FindOrCreateHandle take the hash as a parameter and pass it on to FindOrSet, which no longer hashes. The fallback paths simply ignore it. The risk is a caller handing in a hash that is not HashOf of that exact text. FindOrSet would then start probing at the wrong home slot and could enter the same name twice under two serials. Every caller of this overload needs a look, so that each one passes the value Prefetch returned for the same view. In NoteText, the quick "all ASCII" test folds the characters with OR and compares the result against 0x80. I replace that loop with the shared MatOrChars scan, which the string pool's FitsOneByte also uses now. The slower character-by-character check that follows stays as it is.

Tests should pin down a few things. A name filed twice gets the same handle. Names that take the CString route behave as before. NoteText's result does not change for pure-ASCII text, for text with one character of 0x80 or above, or for empty text, where MatOrChars over zero characters should probably give 0.